Several dialog screens behave wrongly in the Qt front end. When a screen picks the control to focus while it initialises, that choice is lost, and the window opens with the focus somewhere else. Clicking or tabbing into a control is never reported back, so Enter in a field cannot do what that field asks, and a reopened dialog cannot return to it. Labelled fields inside a row have no label. Date fields ("@D") accept any text at any width. Trees only display: marks and activations never reach the screen, and a tree created after the window appears stays empty.

Today `DialogView` moves the focus only in `FocusChanged`, which runs when the window state announces a change while a view is attached. A screen that calls for focus during WM_INITDIALOG does so before any view exists, so the request is dropped. Nothing flows the other way either: when the user clicks or tabs into a widget, `w_` never learns about it. That is why Enter cannot act for the focused field, and why a dialog reopened over the window cannot give the focus back to the same control.

For the first half, the view applies `w_.focus()` once it is built, at the end of the constructor. Inside a modal `QDialog` that is not enough, because the dialog focuses its own first control or default button when it appears. So `RunModal` also needs to call the same routine from a zero-delay timer after `exec` starts. That is why I make the routine public as `ApplyFocus`. When the target is a `QLineEdit`, I select its text so typing replaces it, as it would in a native dialog. For the other half, I install an event filter on every widget that has an id and report `FocusIn` through `w_.SetFocus`. I only report when the id differs from `w_.focus()`, so a focus change the model itself started does not echo back and forth through `FocusChanged`. `FocusChanged` now passes `Qt::OtherFocusReason` too, for consistency.

The row layout in `Build` adds each child directly and ignores `c.label`. In that branch I put a `QLabel` in front of any labelled child and set the child as its buddy, so the mnemonic also reaches the field. Date pictures get their own treatment in `MakeControl`. The entry is capped at the date width, given a minimum and maximum width based on the character width, and limited by a validator to digits, slashes and spaces. This is only a typing filter: parsing the dd/mm/yy text still belongs to the window state.

The tree is the largest part. The present `QTreeWidget` is filled once during construction from `w_.Tree(id)`, with check boxes on leaves in `kMultiple` mode, and it emits nothing. Toggled marks stay in Qt, and activating an item does nothing. It also skips `Show` in any useful way, since the generic path treats it like any other widget. I move the tree into its own `TreeControl` class. The view then only calls `Bind` with the model, honours `n.width` as well as `n.lines`, and forwards `acted` to its own `acted` signal, so the dialog or sub-window closes or refreshes just as it does for buttons. `Show` gives trees an early branch: it rebinds to `w_.Tree(c.id)`, because a tree whose model is created after the window is shown must pick it up then, and it applies `enabled`. It returns before the generic value handling, which does not apply to trees. Whether `Bind` copes with a null model, and with being called again for the same model, needs checking in the new class.

Other pieces have to move together with this. The new tree header must exist, the picture helpers for date pictures must be available, and `RunModal` needs the deferred focus call. The `QEvent` include is needed for the filter.

Tests should pin down several behaviours. A focus set during initialisation should land on that control in both the MDI and the modal cases, with an edit's text selected. Clicking into a control should update `w_.focus()` without the focus bouncing. A labelled child in a row should show its label, with the buddy set. A date field should refuse letters and stop at its width. Checking a tree leaf or activating an item should reach the model and raise `acted`. A tree model that appears late should fill the tree when `ControlChanged` runs.